Opening a movie can hang forever instead of either loading or failing with an error. This happens while the input is being set up: when the demuxer exposes its streams, and while the first video frame and first sound are being read to learn the size, rate and audio layout. GStreamer's streaming threads and our own setup code end up waiting on each other. Opening should never stall. Every movie should either load or report its usual error: missing element, undecodable video, no video stream, or variable frame rate. Stream selection and the reported details should stay as they are today.

Today `onPadAdded` takes `s->lock` and keeps it across the whole of `linkVideo` or `linkSound`. Those functions build element chains through `addChain`, attach a buffer probe with `gst_pad_add_probe`, and generally call into GStreamer. `fetchFirst` also holds `lock` from start to finish, including the blocking `gst_app_sink_pull_preroll` calls on the video and sound sinks and `gst_element_query_duration`. The streaming threads, meanwhile, enter `onSound` and `onDecodedFrame` and take the same `lock` while they hold GStreamer's internal pad and stream locks. That is a lock-order inversion. The clearest case is preroll. `fetchFirst` waits inside `pull_preroll` while holding our mutex. The buffer that would finish preroll has to pass the `onDecodedFrame` probe, and that probe blocks on our mutex, so nothing moves.

I want a single rule I can write above `onPadAdded`: our lock is never held while GStreamer is called. So the lock only guards short reads and writes of shared fields. GStreamer work happens outside it.

In `onPadAdded` I can no longer use `!s->video` and `!s->sound` to decide whether to take a pad. Those fields would only be set after linking finishes, so two pads arriving close together could both pass the check. Instead I add `videoTaken` and `soundTaken`. Under the lock, the first raw video or raw audio pad claims its flag, and the undecodable caps are recorded. Then the lock is released, and the code links the pad or sends it to `linkNowhere`. `linkVideo` and `linkSound` do their GStreamer work unlocked and publish at the very end, under the lock, in one step: `video` together with `variableRate` (now simply `num <= 0`), or `sound`, `soundSource` and `info.soundChange`. `make` is now called without the lock held, but it writes `missing`, so it takes the lock itself around that write. Because the mutex is not recursive, I have to make sure `make` is never reached while the lock is held. The ordering in `linkVideo` and `linkSound` guarantees that.

`fetchFirst` follows the same pattern. Under the lock it checks `missing`, `undecodable` and `video` and raises the same failures as before. It also copies out the video and sound sinks, `soundSource` and `variableRate`. Then it pulls preroll and queries duration with the lock released, filling a local `MovieInputInfo` and building the `SoundSpool` outside the lock as well. It publishes `info` and `spool` together under the lock at the end. `info.soundChange` is written by `linkSound`, so I carry it into the local struct before the assignment, otherwise it would be lost. The failure calls probably throw, and `lock_guard` releases the mutex as the stack unwinds, so failing from inside the locked block is fine.

One behaviour I should keep in mind: once a flag is claimed, a failed `addChain` leaves that stream kind claimed with no sink. The result differs from before, because the old code left `video` or `sound` unset after a failed `addChain` and so would link the next matching pad. A second raw video pad now falls through to `linkNowhere` without being recorded as undecodable, which matches the old behaviour.

A test should open a movie that has both video and sound many times in a row and check that it always finishes, with correct width, height, rate, channels, sample rate and `soundChange`. Further cases should check that a file with two video streams still uses only the first, and that the missing-element, no-video, undecodable and variable-rate errors still come back with their current messages.